The report writer decides which rows count as errors by looking at the status wording, and machine-readable reports give only that human text. Scripts reading the CSV or JSON output have to parse sentences such as "Error: [481] Unable to download image." to learn what happened to each tag. Each row should instead carry a short, stable outcome name next to the readable status. Quiet mode should keep deciding on errors from the row's real result, not from its text.

Right now ReportWriter::row takes row.status as a finished string. It uses status::isError on that string to drop non-error rows in quiet mode, and writes the same string into the text, CSV and JSON outputs. The CSV header is "file,image,status". Rows now carry an Outcome value together with a statusText() that builds the words. Outcome comes with isError and outcomeName, so the writer can stop relying on the StatusTexts header. For quiet mode I will call isError(row.outcome). I build the status text once per row and use it in all three formats. The text format stays as it is: three tab-separated fields.

CSV and JSON each get a fourth field, "outcome", filled from outcomeName. The CSV header becomes "file,image,status,outcome". I do not put the outcome field through csvField. The names are short stable tokens like "download-failed", probably with no commas or quotes, so I write them raw. Anything that reads these reports, in tests or scripts, has to expect the new column and key. A test should check the new CSV header and the outcome field in both formats. It should also check that quiet mode hides a Tagged row and keeps a DownloadFailed row, whatever wording the status shows.